The device class, the main window and its widgets, and many helpers still carry opaque names such as TQM720, Tfmmain, RzCheckBox4, Cjlwd, czl, RzBitBtn18 and publicfun. Functions are mostly PascalCase while the rest of the Qt code is camelCase. Reading the throughput benchmark, which streams from the simulator into qm724ctl, a bare reader and the GUI window, means guessing what each checkbox or button does. The benchmark and the tests should use clear, consistent names that say what things are. The runs, checks and printed output must stay exactly as they are.

This benchmark drives everything through names that explain nothing. It builds frames on a TQM720 through Frame, FrameLen, ClearFrame, EncodeChannelBlock and Channels[ch].ModuleType. It reaches the window through Tfmmain and clicks RzBitBtn18 to start continuous reading. It toggles RzCheckBox4, Cjlwd and czl without saying what they are, and it pumps events through DelayPumping from shell/publicfun.h. The comment "choosing a range sends nothing" is the only clue that RzCheckBox4 is the manual-range box. The project is moving to descriptive camelCase names: Device in device/Device.h, helpers in base/Helpers.h, connectInstrument, setLinkFactory and InstrumentLink. This file has to follow, or it stops compiling.

The work is renaming only, not redesign. I will point the includes at the new headers and switch to the renamed Device members: frame, frameLen, clearFrame, encodeChannelBlock, and channels with present and moduleType. In the window run I use MainWindow, device->connected, row(ch), channels[ch].logFolder, and widget names that say their purpose: manualRangeBox, splitLogsBox, traceBox and continuousButton. The event pump becomes waitProcessingEvents. Hiding these names behind local wrappers would keep the benchmark building, but it would keep the old vocabulary alive in exactly the place people read to see how the window is driven.

I will also lower-case this file's own helpers so it matches the tests that are being converted at the same time: hex, processCpu, selfCpu, rssMb, wait, verify, sample, hasLogs, runCtl, runBare, runWindow and rates, plus Sim::stop and dropped. Sim::Sent needs care. The obvious name "sent" would sit right beside the local `const qint64 sent` inside verify and read confusingly, so I will call it sentCount. Sim::stop is fine next to the `QString start, stop` locals in runBare, because it is only ever called as a member.

A few lower-cased names could collide. A free function called wait may meet the POSIX wait(int*) if sys/wait.h gets pulled in somewhere. Overload resolution on int against int* should still pick mine for wait(20) and the others, but I need to confirm the build is clean with no ambiguity. In the same way, hex should not clash with std::hex as long as nothing brings namespace std in, and that is worth a quick check. Passing selfCpu by name into the sample template still works, because it is a plain function.

Behaviour must not move at all. The 2 ms probe, the 500 ms settle, the sampled span of seconds minus 1.2 with a 0.5 floor, and the exit and check conditions for bestCtl all stay as they are. So do the command-line flags (--seconds, --rates, --window-rates, --trace, --no-ctl, --no-window), the printed lines, and the names of the qm724ctl and bare_reader binaries. Only C++ identifiers change, never strings or JSON keys such as "readings_sent" or "readings_dropped". The other files that use this API, including the serial and handshake tests and the encoder test, switch at the same moment. Any remaining users of TQM720, Tfmmain or publicfun.h still need a search.

For verification, the benchmark and every test target should build against the renamed headers. A short run, for example with --seconds 1 and one ctl rate and one window rate, should produce the same kind of output as before: no lost, extra or out-of-order lines, exit 0, and sensible CPU ratios. That run does not prove each renamed widget is still the control it replaced. If the wrong box were wired to the manual range or the split-logs setting, verify would report missing channel files or a wrong line count.